The simulated Norvex server can send single telegrams, bursts and floods, but it has no way to play a realistic bus: a steady stream of telegrams from the modules of a known project, with occasional bursts. Without that, the Busmonitor window cannot be exercised or shown against something that looks like real traffic. The simulator should accept a bus command that starts and stops such traffic. It should also be able to write out the members file of the project it plays, so the desktop side can load the same project and name the senders.

Right now the simulator's main function parses options such as flood and stray-byte, starts the telegram server, the release web server and optionally the remote method server, and hands commands from stdin and the script to a SimConsole. None of those commands produce ongoing traffic from a coherent set of modules. The console side is getting a busCommand that drives a BusPlayer through setBusPlayer, and it only accepts "bus" when a player has been set. So main has to construct a BusPlayer over the same TelegramServer and hand it to the console. The help text lists the commands, so "bus" is added to it, matching the console's unknown-command message.

The monitor needs a Members.xml to turn addresses into names. I want the simulator to write it on request through a new bus-members option, calling BusPlayer::writeMembersFile, and not make the user build a project by hand. The screenshot tool and the benchmark call the same static function, so all three stay in agreement about what the project contains. Writing the file can fail, for example on a bad path. It probably throws Error, so I catch it, print "error:" with the message through the same print function, and exit with 1 before the console starts. I only write the file when the option is set, and an unset option leaves startup as it is.

A test should check that "bus" is accepted once the player is set, that bus off stops it, and that the option writes a members file the monitor can read. It should also check that a bad path ends the process with status 1 and an error line.